When a run is stopped partway through an integration call, whether by the model itself or by a coupling master, the system's time is still set to the call's target. The reported time and the states then disagree. The reported time should be the one the states actually belong to, so that callers and co-simulation masters see a consistent point where the run ended.

Today zelOutputs calls IntegrateStep and then unconditionally sets sys->time to target. doAFixedStep loops while !sys->runInterrupt and afterwards also sets sys->time = target. When a stop ends the work early, the states stay where the integration left off, but the time jumps to the target. The explicit driver now records where it actually stopped (timeReached, read through GetTimeReached), so zelOutputs can take that value. I only use it when it is below target. That way a call that ran to its end keeps the exact target and does not pick up some overshoot. In the fixed-step loop I hoist k out of the loop so I can tell afterwards whether every step ran. If k >= n, the target is still the right time to set, because the summed steps may be a rounding error off it. If a stop broke the loop, sys->time is left as the stepping routines advanced it.

The loop condition should use IntegrationStopRequested instead of the bare runInterrupt flag, so that a master's stop also counts. That matches FixedStepIntegrate and the DAE solver's new stop exit, and needs the integration_grid header included. I need to check that the helper tolerates every caller of this file. A test should stop a model mid-call and assert that the reported time equals GetTimeReached and matches the states. Another should check that a fixed-step call that is not interrupted still ends exactly at target.